After an upload, the device resets its settings for a set time. If the operator unplugs it before that time is up, nothing says so, and the reset may not have finished. The CLI should warn on stderr and record the warning in the command's result.

Today this header declares only Problem, which sets result.problem and prints "quorvane-cli: TEXT", plus ShowRefusal for the system's own refusals. Neither one fits a command that succeeded but has something the operator should heed. Calling Problem would mark the result as failed, and a bare write to stderr would never reach the result or --json. So I am declaring a Warning beside Problem. It prints "quorvane-cli: warning: TEXT" and sets a new optional warning field on CommandResult. I am also adding EarlyPullWarning(int64_t gone_after_ms), and that needs <cstdint>. The sentence is built in one place because two callers need it: the line run's post-upload countdown and the service cycle's pulled_early_ms. The text names the elapsed time and kDeviceResetMs, using the date/time text helpers.

The countdown itself lives in DeviceWatch::Countdown. It polls presence and reports how long after the start the port was found gone. Ctrl-C cancels the wait and produces no warning. Tests should check three cases. First, the prefix and the warning field appear only when the device is pulled during the wait. Second, a full wait prints nothing. Third, a failed upload never starts the wait at all.